In the client dialog test, the `rs485` fixture initializer is wrapped so that its continuation lines exceed the project's line-length limit. It should be rewrapped to fit the limit and pass the formatter check, with no change to the test's values or meaning.

The `rs485` constant in `ClientDialogTest` builds an `Arr` of nine `TVariant` elements. In order, they are a `uint8_t` 1, the device path "/dev/pts/9", a `uint8_t` 8, four `int32_t` values (700, 12, 3, 44), the string "far", and `false`. The current wrapping packs too many elements onto the first two lines, so those lines run past the column limit the formatter enforces. This is purely a layout problem. The test passes this value to `SetProps` to check the 600-baud and RS-485 round trip, and that behaviour stays as it is.

I'll rewrap the list into three lines of three elements each, aligned under the opening brace, and keep every value and its order unchanged. An inline comment or splitting the value into a helper would also work, but plain rewrapping touches the least and matches the formatter's own style. The existing assertions, such as the check that `SpeedCB->currentIndex()` is -1 and that `FlowControlCB` is hidden, keep pinning down the behaviour, so no new test is needed.